The own-position state (why it is unknown, or what the gpsd source is doing) and the own course over ground exist only inside the local host's status line. Other consumers of the host interface, such as a UI or a remote host, need both on their own.

Today LocalHost::statusParts builds the position part inline. If there is a position source, it takes m_position->status(). If there is none and no own position is set, it adds a fixed warning that points at uiview32.ini's STATION LATITUDE/LONGITUDE. Nothing exposes that part on its own, and the host interface exposes no course at all. I'll add two virtuals to the interface: positionStatus, which returns a StatusPart, and ownCourse, which returns std::optional<double>. Their defaults are an empty part and nullopt, so hosts with nothing to report need no changes. This also means I have to include <optional>.

In LocalHost I'll move the existing branches into positionStatus, and statusParts will append that result only when its text is not empty. That keeps one source of truth for the wording. ownCourse returns nullopt unless a source exists and hasFix() is true. Otherwise it returns lastFix()->course. I should probably check that course is itself optional, so a stationary fix yields nullopt. Tests should pin down three things: the no-position warning text and its flag, no part at all when a fixed position is configured, and nullopt from ownCourse before the first fix.